All the sources and tests sit in one flat directory, so headers are included by bare name and it is hard to tell form code from core logic, settings, lifetime handling or test helpers. Arrange them into a folder layout that shows those groups. Give the frmTip right-click action code a name that says what it is.

Today this main-window test includes its helpers by bare filename: "controls.h", "frmTip.h", "isolated_env.h", "window_fixture.h" and the rest. That only works because everything lives in one directory. I am grouping the sources. frmTip's own pieces go under forms/frmTip. Shared widget helpers such as twip_layout, user_warning and the control factory go under forms/common. module1 goes under core, with lifetime code under lifetime and settings under settings. Test helpers go under tests/common. Every include then names its path from the project root rather than leaning on per-directory include paths, so a name like options.h stays unambiguous. "controls.h" becomes "forms/common/control_factory.h". "tip_window_actions.h" becomes "forms/frmTip/tip_context_menu.h", and the TipWindowActions class becomes TipContextMenu.

This is a rename only, so behaviour must not change. frmTip.cpp, the collections test, the font test and the options test all need the same include updates. Callers such as setOwnFileChooser also need updating, and the context-menu test class gets renamed. The build files probably need the new source paths and the project root as an include directory; I still need to check that. The existing tests passing unchanged is the check.